When the form the demo waits for never opens within 30 seconds, the run can hang. The polling stops, but whatever modal dialog did open stays up, and Button->Click() never returns. A headless run with nobody to close it then never ends. The wait should give up cleanly instead, so every run finishes.

SeeAndCancel polls every 20 ms for Form() to appear. When the form shows up, Look describes it and the form is cancelled from inside its own modal loop. A single-shot timer at 30 s only stops the poll. The trouble is that Button->Click() enters a modal loop. If a different form opens, or the expected one is never recognised, nothing closes that loop. Stopping the poll just means no one will ever cancel it, so the call blocks forever.

I am replacing the free-standing singleShot lambda with a local QTimer named deadline. It is owned by the stack frame, like poll, so it cannot fire after the function returns. On timeout it stops the poll, then looks up QApplication::activeModalWidget(). It maps that widget to its TForm through FindControl and sets mrCancel on it. I should check that FindControl accepts a null widget. The qobject_cast can fail on a non-form dialog, and in that case nothing is cancelled and the hang remains. seen stays false, so a timeout still counts as not seen. A test should open an unexpected modal form and check that the call returns false rather than blocking.